The route test plays the shipped level to the top of the tower and checks that the run finishes there. It never checks that the finish area the level declares actually sits where the climb ends. It also never checks that the spawn point lies outside that area. A room edit could move or drop the finish, and the test would still pass as long as the run timed itself somehow. I want the test to confirm, from the level as shipped, that the spawn is not inside the finish and that the tower's top platform is.

Right now the test spawns the player and waits 120 frames for it to land on the terrace. It then drives the climb and checks several things: that the player arrived, stands on the ground at y 32, never dropped below 2, started on a terrace at 8, and that finishedRun is positive. The only finish check is that a timed run ended. Nothing ties that ending to the finish region the level file describes. So a finish placed wrongly, for example over the terrace or beside the tower instead of on it, would still satisfy the test.

The level's markup is now loaded as a document asset. I can read the finish region from Application::FinishArea::FromDocument, passing assets.GetDocument(Application::AssetNames::Level). That is the same source the game itself uses, so I don't need to hard-code any coordinates in the test. I build the area once, after the spawn has landed. Then I assert finish.Holds(*game.player) is false at the spawn and true after the climb, next to the existing y 32 check.

The spawn check matters on its own. If the spawn were inside the finish, the run would end at frame zero and the later assertions would prove little. I call Holds on the whole player object, not just its position, so whatever footprint rule FinishArea uses is the one being tested. The header comment needs rewording so the tower's top is named as the finish. The includes for asset_names.h and finish_area.h have to be added. The test runs at every parameterised frame rate, so these checks cover 60, 30, 20 and 10 frames a second.